Every run of the fuzz harnesses leaves a private temporary directory behind under /tmp, for example kspfuzz.laws.* and kspfuzz.alarms.*. Repeated or long fuzzing sessions pile these up and fill /tmp. Each harness should clean up its own scratch directory when the process exits.

Right now folder() creates a directory with mkdtemp from a "/tmp/kspfuzz.laws.XXXXXX" template, caches the path in a function-local static string, and never removes it. Each fuzzer process therefore leaves one directory, along with whatever files the harness wrote into it. The alarms harness has the same lazy-static pattern, and its folder() returns the string by value, which copies it on every input.

I'll put the path in a small struct whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all. A function-local static of that type is still created lazily on first use, and it is destroyed at normal exit. I use the error_code overload so teardown never throws. A crash or abort skips the destructor, so directories from crashed runs can still be left behind. I'll make the same change in the alarms harness and have it bind a const reference. A test should check that the directory exists during a run and is gone after a clean exit.